The port list prints USB descriptor strings such as the manufacturer exactly as the device reports them. A device whose string holds a newline or another control byte can break the listing, or add a line that looks like a real entry (for example a fake "COM9 /dev/ttyUSB9"). The download log already escapes such bytes in its fields. The port list should show them the same escaped way, so every entry stays on its own line and can be trusted.

The download log has its own EscapeField, declared in its header. It doubles backslashes, writes tab, CR and LF as \t, \r and \n, and writes any other byte below 0x20 or equal to 0x7F as \xHH. FormatLogLine uses it on the image name, host, device and SHA-256 fields. The port list formatter probably puts manufacturer and similar USB strings into its text without escaping. So a newline in a descriptor starts a new line in the output, and that line can read like a real COM entry.

I don't want to write a second escaper for the port list, and I don't want the port code to reach into the download log for a helper. Two escapers could drift apart, and then the same device string would look different in the log and in the list. Instead I move the function into a small core text-escape unit as EscapeControlBytes, with the same rules, so log lines come out byte-for-byte as before. The download log drops its local copy and the declaration in its header and calls the shared function. The sha256 line gets rewrapped to fit the new name. I still need to check for other callers of EscapeField and switch them over. Then the port list formatter calls EscapeControlBytes on each USB-sourced string it prints.

The port list test adds a second device whose manufacturer is "X\nCOM9   /dev/ttyUSB9". It should check two things: the escaped form "X\nCOM9" (with a literal backslash) appears, and no real newline is followed by "COM9". The existing checks for the genuine device and the permission hint must still pass. The download log tests should keep passing unchanged.